Extraction has a test for a full disk only when everything goes into the combined file. Nothing covers a per-structure file failing to write in the middle of a run. That path should behave the same way: extraction reports which file could not be written, ends with 0, keeps the files already written, and writes nothing after the failure. A test should hold that behaviour in place. The test sources also drift from the project's clang-format style in include order, alignment and wrapping. They should be brought into line so later changes stay clean.

WriteFailureEndsExtraction opens the demo cartridge, sets run_settings.graphics_name to "/dev/full" and calls extract_all(true). It then expects a result of 0 and exactly "Couldn't write file /dev/full!\n". That covers only the combined output. When extract_all(false) writes one file per structure, a failed write has no test. The error message there names a relative file and comes from a different spot in the loop, so it can change without anything noticing.

I can reach that path without touching the extraction code. I make GFX001.bin in the temporary directory a symlink to /dev/full. Opening it for writing then succeeds, and the write or the close fails. That is the same full-disk case as the combined test, only for one structure's file. The other choice is a directory named GFX001.bin, as the damaged-cartridge test does for GFX005.bin. That only tests the "Couldn't open file ..., skipping..." branch, which is already covered and does not end the run. The symlink reaches the write failure, which is the part nobody checks.

The per-structure names are relative, so the second half runs under testing::ScopedCwd set to the test directory. I reset result to 1 before the call so a stale value cannot pass. I also drop the const on output so I can capture it again. The assertions pin down four things. The return is 0. The output is exactly "Couldn't write file GFX001.bin!\n", with no progress text around it. GFX000.bin was written before the failure and matches demo_structure(0, testing::kDemoSeed). GFX002.bin does not exist, so extraction stopped and did not go on. That last check relies on structures being written in index order, which the damaged-cartridge test already takes for granted in its messages. The comment above the test should say it now covers both output forms and that either the failed write or the close ends extraction.

One edge case: the symlink is created after the combined-file half runs. That half never touches GFX files, so the order does not matter for correctness. Still, keeping the two halves in sequence makes the test easier to read. The process-level FullDiskFailsTheRun test stays as it is.

The rest is formatting to match clang-format. Each test's own header, such as transfer/extract.h or transfer/insert.h, goes first on its own, ahead of gtest. Trailing comments in the Damage and RoomCase structs, and in the demo-size constants, get realigned. Calls and declarations are rewrapped to the column limit. These include run_process and decompress_block, the format15_decode call, the recompress_block signature, the Mode loop and the report string. The damages table in damaged_cartridge is laid out by hand so each row reads as one case. Reflowing it would scatter the messages across lines, so I fence it with clang-format off and on and do not let the formatter touch it. The "no room" case in the insertion failure test does get exploded one field per line. That is ugly but harmless, so I accept it.

In the end-to-end test, the comment on FailedInsertionLeavesTheCartridgeFileUnchanged also needs rewording. A file size limit can either kill the process or make the save report a failed write. The comment should describe both rather than only the kill. None of these formatting edits change what any test checks. The only new behaviour under test is the per-structure write failure.